The catalogs fall out of step with the journal. Deleting an operation type hides its journal entries without a word. Deleting a product leaves the hours table counting entries that are gone. Products carried over by the legacy import, which exist only in accounts_dep.izdel with their old ids, need to get along with new products. Saving a product that another user has just deleted should not look like a successful save. Workers should show in the journal under one correct name. All of this should hold, and be covered by tests, so that the catalogs stop corrupting the journal and the hours table.

The catalog tests cover each list on its own: add, change, delete, and the questions asked. Deleting a type is tested only with one operation and no journal entries, so it checks a single "Удалить вид операции?" question and that the operation stays. Nothing tests what the journal or the hours table (accounts_dep.h_tabel) looks like after a catalog change. That is where the trouble is. An entry points at an operation, an operation at a type and a product, and the hours table sums entry hours per worker, shift and day. Removing something upstream changes what the journal shows and what the hours should be.

For types and operations I keep the data rather than cascade. Operations and entries stay in the database, but once the type is gone they drop out of every list, so the user needs to be told. When the type has entries, a second question follows the usual one and gives the count: "По виду операции есть записи в журнале (3 шт.), они больше не будут показываться. Удалить вид операции?". A No at either question keeps the type. The test spreads the type's three entries over two of its operations and adds one entry of another type that must not be counted. It then checks the questions, their caption, the types left, the record position, and that all three operations and every entry survive. The prices test gets the same second question for an operation.

Deleting a product is different: its operations and entries go with it, so the hours cells those entries filled must go too. The deletion and the hours upkeep have to succeed or fail together. The test builds entries on several days, shifts and workers, including an August entry and one entry on another product. It checks that Ivanov's Monday cell drops from 8 to 3 and the other cells reach 0. It also checks that h_tabel still has its three rows. A second case uses a trigger that makes h_tabel refuse writes. The refusal must be reported, and the operation, the four entries, the product and every cell must stay as they were. Counting cells needs a shared helper, so hoursCell moves into the fixtures and the journal and entry tests use it too.

Legacy products exist only in accounts_dep.izdel with their old ids. A new product made in the editor must not take id 1, and a goods row written by the ERP must not either. So I pin the sequence at 1, 2 and 3, and the imported product keeps its operation and entry. An imported-only product must also be editable, with a comma in "2,5" stored as 2.5 and its class set, and deletable with "Удалить изделие? ", leaving both tables empty. If the goods row disappears while the editor is open, saving shows "Изделие не найдено: его уже удалили. Изменения не записаны." under "Ошибка", closes the editor, leaves the list empty and recreates nothing.

Workers get a journal test. A new worker is listed under his name, a rename shows the new name, and a deleted worker's entry keeps his name. If the ERP already has a person with his code, the entry is listed once under the ERP's name, and renaming or deleting the worker does not change that. The mass round trip gains cases where the database names a comma as the separator.

Two tests depend on focus: the search box and the wheel test. Focus only lands in an active window, so both wait with qWaitForWindowActive before they check or set focus. Otherwise they probably depend on timing.